The general-options test is flaky across machines. It picks the first entry in the code font list and expects the font to differ from "Courier New". On systems where "Courier New" sorts first among the installed fonts, the test fails. It should pass regardless of which fonts are installed.

The test in FrameTest, GeneralOptionsApplyAtOnceAndCancelPutsEverythingBack, changes the code font by calling setCurrentIndex(0) on dialog.fontNameList(). It then asserts that settings->values.codeFontName is no longer "Courier New". Applying at once should change the setting, but only if index 0 is a different family. The list is built from the installed fonts, so where the default name lands in it depends on the machine. If "Courier New" is at index 0, selecting it either changes nothing or reselects the same value, and the EXPECT_NE fails.

I won't hard-code some other family, because that family might not be installed. Instead I look up "Courier New" with findText: if it sits at index 0, I pick index 1, otherwise index 0. When it isn't in the list at all, findText gives -1 and index 0 still works. This assumes the list holds at least two entries, which is probably true on any real system. The rejection path afterwards still checks that everything returns to the old values, so the test still covers both apply and cancel.